The pool gateway port is fixed in code, so every pool host is always reached on the same built-in port. We need it to be configurable through the engine settings. Then a deployment, or a test pointing at a local fake gateway, can use a different port without rebuilding.

Right now ProxyPorts::apply fills each port's state.poolPort by parsing the ProxyStore::kGatewayPort constant as a QByteArray and casting it to unsigned short. That is the only reason this file includes proxystore.h. Because the value is baked in, nothing outside the code can change it. EngineSettings is already where tunable engine values live and is already passed into this code. So I am adding a gatewayPort field there, defaulting to 7777, and reading it from "gateway_port" in the JSON loader. I will drop the proxystore.h include here. Whether other code still uses kGatewayPort needs a look.

The loader uses readPositive, which rules out zero and negative values. It still needs an upper-bound check: anything over 65535 is recorded as a fault and keeps the default, so the cast to unsigned short cannot wrap. Tests should cover three things. A configured port should reach state.poolPort. A missing key should give the default. An out-of-range value should produce the fault message and leave the default in place.